The main window loses things it should keep. When I pick another portfolio, the column sort I chose is dropped and the rows come back in list order. At start-up the grid fills before the quotes from quotes.csv have been read, so it stays empty until the first refresh interval. Columns are not fitted to their contents when a fill finishes, even with auto-fit turned on. Status messages from background work never reach the status line. A portfolio updated several times between heartbeats also has its totals recomputed once per update instead of once.

Today `ShowPortfolio` resets the grid on every switch. It clears `RowOrder` and sets `RowsSorted` to false, so the sort the user chose disappears when the portfolio changes. `RefreshGrid` only records whether `ShowStocks("")` could start. The window has no hook for the end of a fill, so a pending refresh is retried only when `Timer2Timer` sees `m_refreshPending` with no fill running. Nothing sorts or fits the rows once their texts are in. The constructor never asks the quote intake for data, so the first fill has nothing from quotes.csv. No status hook is installed either, so messages from other threads go nowhere.

For the sort, I want it to belong to the window rather than to the portfolio. On a switch I still clear `RowOrder`, because the new rows start in list order. If the grid has no `SortCol` of its own yet, I restore `SavedSortCol` and `SavedSortDown` for its `GridKind`. Then `RowsSorted` is set to `SortCol >= 0`, so the rows are sorted by the same column once the fill has produced their texts. I could leave `SortCol` alone and skip the saved values entirely, but a window whose sort was never set in this run should still pick up the last sort for its kind. Because the saved sorts are global per kind, the test fixture has to reset them in both set-up and tear-down.

Sorting and fitting need to happen at the end of the fill. The fill link can now carry an end notifier, but it runs on the fill's thread under the link's mutex and may only post. So the grid probably forwards it to the window thread as `OnFillEnded`, and I connect that to a new `GridFillEnded`. In that handler a pending refresh comes first. If `RefreshGrid` now manages to start, I return, because that fill's own end will sort and fit. Otherwise, if a refresh fill was running (`m_refreshFilling`, set in `RefreshGrid`), I clear the flag and call `RefreshFilled(m_autoFit)`. The flag stops fills that are not refreshes from triggering a re-sort. `m_autoFit` is read from the settings at construction. The existing `Timer2Timer` retry stays as a fallback.

Start-up order matters too. `InitStockGridUnit` has to run before any grid exists, so it goes first in the constructor. The intake refresh runs inside `RunShowingErrors` before `FillPortfolioChoices`, so the first fill sees the quotes. The status hook formats its text with `FormatDateTime` and `AppClock`, then posts it through a queued `invokeMethod` with `this` as the context. If the window is already gone, the post is dropped. The destructor clears the hook first, so no thread calls into a window that is being destroyed.

`TakeUpdatedPortfolios` may return the same key once per fill since the last heartbeat. I deduplicate the keys with `std::find` while keeping their first-seen order, so `ShowPortfolioTotals` handles each portfolio once. A set would lose that order, and the lists are short.

Tests should check the following. A sorted grid keeps its column and direction across `ShowPortfolio`, and the new rows are sorted once the fill ends. A fresh window picks up the saved sort for its kind. Repeated portfolio keys yield a single totals pass. The first fill shows quotes from quotes.csv without waiting for the timer. A fill end with a refresh still pending restarts the refresh instead of fitting stale rows.